The forum tree holds what the forum list needs, but nothing yet turns a node into what one row of that list displays. Missing today are which images a row shows (lock, moderation or microphone, category or top-level forum), its name, its room count and its user count, plus the column layout. Without this the list cannot be built or tested apart from drawing. A test should pin the rows and columns down.

Today the tree parses lines like "General/A\t4\tPM" into nodes carrying flags, a user count and a parent, and it offers helpers such as ShownChildren and CategoryPart. Nothing maps a node to a displayed row. I want a plain value type with one field per column (lock image, moderation image, kind image, name, rooms, users) and defaulted equality, so a test can compare whole rows rather than checking pixels. The microphone flag wins over the moderated flag, because only one image fits the "M" column. A category gets the folder image and its forum count from ForumsBelow. A forum directly under the root gets its own top-level image. I decide top level by the parent being the root, so "General/Sub/" is still a plain folder and "Lobby" is top level. Users always comes from userCount, so a category shows its own count, 0, and rooms stays empty for forums.

The columns go in a constexpr table with short and long headers and two width sets. The top-level layout gives Forum all 100 percent, and below the top level it is 60, 22 and 18. The test should check the top-level category, the P and M flag cases, a nested category, a top-level forum, and that both width sets sum to 100. The "M" long header changes under EnableModeration, so I keep that alternate string as a separate constant. The list code that draws rows probably still needs to be switched over to use this.